When a billing run generates lines, meal credits that end up on no line at all simply vanish. This happens when the run is pledges-only, when the billed party is not among the chosen payers, or when a by-time rate has no amount or period. Today the only trace is a warning dialog, or nothing. Users need a run to be able to report every meal credit of a pair that was not billed, with the reason. Where it can be known without asking, the report should also give the price each meal would have carried. That lets them see what was left out and why before invoices go out.

At present PairCharger::charge walks the pair's meal lines, calls chargeMealLine for each, and adds whatever ChargeLines come back. A MealCharge that is not billed returns early with no lines, and nothing records it. A by-time charge with no rate or period only raises a dialog. Deliveries of items the host doesn't know never reach a meal line either. The information about why a credit was dropped exists at the point of decision but is thrown away.

I want chargeMealLine to fill an optional cause on MealCharge, and PairCharger to pass each cause on to a collector the run supplies. I pass the collector as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. I considered having callers diff deliveries against lines afterwards, but that would duplicate the billing decisions. When a charge covers the whole pair, the collector has to receive the whole pair rather than the single meal. Unknown items go in once per pair, after the loop.

Pricing left-out meals costs extra lookups, so I only do it when a collector exists, by setting choices_.priceLeftOutMeals. It applies only when a billed party exists and is not kNoBilling. By time stays unpriced because that would need asking. Complimentary meals are priced at zero, and a zero by-item or at-cost amount gives no price. Tests should pin several things. Pledges-only, excluded payers and a missing by-time amount each reach the collector with their cause. A whole-pair charge is reported once. Unknown items are collected. Running without a collector produces the same lines as before.